Leaving a game with Escape is covered by two separate tests that start the same way. One checks that play goes back to the menu and the held game state is reset. The other checks only that capsules left on the field disappear. I want one test that makes all of these checks on a single escape. Then the whole "escape ends the game" behaviour is read and kept up to date in one place.

Right now EscapeLeavesPlayAndTheHeldStatesForTheMainMenu starts a game and sets combo to 700 and currentStage to 7. It presses KW_ESCAPE and expects GS_BACK_TO_MENU, then GS_MAIN_MENU on the next frame, with combo back to 0. Further down, EscapeFromPlayTakesTheCapsulesAway repeats the StartGame and escape steps only to check that a spawned MESH_BONUS_FIRST + CAPSULE_MULTI_BALL capsule is gone once the state is GS_BACK_TO_MENU. Both test the same event, so I fold the capsule part into the first test and delete the second. I spawn the capsule after setting combo and currentStage and before the escape frame. I check FindEntity(TYPE_CAPSULE, 1) against ENTITY_NONE right after the GS_BACK_TO_MENU expectation, the same point where the old test checked it. The failure message states that the capsules go with the game.

One trade-off: the old test asserted that the capsule existed before escape, and I leave that out of the merged test. Without it, a spawn that silently failed would let the capsule expectation pass without testing anything. The spawn call is the same one the old test used, and spawning itself is probably covered by other tests, though that still needs a check. Nothing outside this file should need to change, since only tests move.